The range-table engine tests name their attribute id with a bare `kId` inside an anonymous namespace. Other test files also use short, generic file-scope names such as `kFile`. When several test sources end up compiled together, these names probably collide and the suite stops building. I want the range-table tests to use a name that says what the attribute is, so the file can sit next to other test sources without a clash. Every test must keep the same attribute id, tables and expectations. This is a naming fix only; no behaviour changes.

The file declares `constexpr ViAttr kId = 1150446;` and `const ViString kEnd = IVI_RANGE_TABLE_LAST_ENTRY;` in an anonymous namespace. The id is then passed to every call that touches the test attribute. That covers the add calls (`Ivi_AddAttributeViReal64`, `Ivi_AddAttributeViInt32`) and the set/get/check calls. It also covers `Ivi_SetAttrRangeTableCallback`, `Ivi_GetAttrRangeTable`, `Ivi_GetAttrMinMaxViInt32` and `Ivi_GetAttrMinMaxViReal64`, `Ivi_GetCoercedValViReal64`, and the `ivitest::readInt32` helper. As a plain constant it works, but the name is generic enough that anything else at file scope called `kId` would conflict with it.

The related work points the same way. In the rules tests, `kFile` becomes `kTandoFile` in one file and `kTriggerLevelFile` in another. The filter measurement tests stop defining their own `ArrayOut` and `read` and use a shared `meastest::readArray` instead. Taken together, this probably means test sources are being built so that anonymous-namespace names from different files meet in one scope. An anonymous namespace only separates translation units. It gives no protection when two `.cpp` files are compiled as one, so two `kId` definitions would be a redefinition error. I haven't checked the build setup that combines the sources, and that still needs a look. The fix on my side doesn't depend on its details.

I see two other options. I could leave these files out of whatever combines them, or wrap each file's contents in its own named namespace. Excluding files spreads special cases into the build and loses whatever that mode gains. A per-file named namespace works, but it adds nesting and the other files don't use that style. Giving the constant a name that states its role, `kRangeAttr`, matches how the sibling files are handled. It also makes the test bodies read better, since the attribute is the range under test. The value 1150446 stays exactly as it is, and so do the attribute names "RANGE" and "N", the default values and the tables.

I also need to think about `kEnd`. It is just as generic, and if another file defines a `kEnd` at file scope it would clash the same way. I can't confirm that from this file alone, so I'll search the other test sources before deciding whether it needs a more specific name too. The same goes for the helpers `vertical()`, `tables`, `rangeTableCallback` and `tableByChannel`. Those that live at file scope in the anonymous namespace could collide with same-named helpers elsewhere. They need the same check rather than an assumption either way.

The rename has to be complete within the file. That means the parameterised suites `CoercedTable` and `IntegerTables`, the no-range-check test, the saturation test and the per-channel callback test. Any leftover `kId` would fail to compile on its own, which makes a missed spot easy to find. Nothing outside this file refers to the constant, because it has internal linkage.

No new test is needed, since behaviour doesn't change. The existing expectations are what must hold. For example, 0.3 still coerces to 0.4 with range checking off, and the integer saturation still gives 2147483647 and -2147483647 - 1. Channel "1" still refuses 50.0 with `IVI_ERROR_INVALID_VALUE`. The real check is that this file builds and passes both alone and when combined with the other test sources.